Kestrix's key-value coding works only with doubles. A boolean like canSetTime has to travel as 1.0 or 0.0, and keys Kestrix doesn't recognise just come back empty or are silently dropped. Bindings need properly typed values, and unknown keys should fall through to the generic key-value behaviour.

Right now Kestrix::valueForKey returns std::optional<double>. It handles currentFloatTime, canSetTime and movieVolume, and canSetTime gets encoded as 1.0 or 0.0. Any other key returns std::nullopt. setValueForKey takes a raw double, casts it to float or compares it against zero, and quietly does nothing for unknown keys. The base KeyValueObservable interface is moving to a typed KVValue, probably so that controls like the newly included Slider can bind through it. So I'll change both overrides to that type. canSetTime will return the bool directly, and the setters will read floatValue() and boolValue(). For keys Kestrix doesn't handle, I'll defer to the base implementation instead of returning nothing or dropping the write. That keeps the base behaviour reachable and avoids duplicating it here.

The header declarations need the same signature change. That includes qualifying KVValue with platform::appkit, since the header spells its types out that way. Tests should check a few things. canSetTime should round-trip as a boolean. Volume and time values should come back through floatValue(). An unknown key should reach the base class, whatever it does there, rather than being lost. Every setter path also still needs to trigger change notification.